The end-to-end test that starts the app waits for games to appear by polling, and several keyboard tests wait for the window system to activate a window. Under a headless or slow setup this is flaky and slow. The tests should proceed reliably once the state they need actually exists.

Right now `start` launches the delegate, runs pending animator delays, and then polls with `QTest::qWaitFor` until `listed(delegate)` is non-empty, for up to 30000 ms. Polling only samples the state now and then, and it ties this file to QTest for nothing more than a timed loop. A better signal already exists: the root view controller emits `fetched`. I will create a `QSignalSpy` on `RootViewController::fetched` before calling `applicationDidFinishLaunching`, so an emission during launch is not missed. Then I loop while the list is empty and `fetched.wait(30000)` returns true.

The loop matters because one fetch may finish without producing any rows yet. A timeout makes `wait` return false and ends the loop. If the list is already filled, we never wait. After the loop, `EXPECT_FALSE(listed(delegate).isEmpty())` catches the failure case. I should confirm that `fetched` is emitted after every fetch, including failed ones.

The keyboard tests in other files have a similar weakness. `qWaitForWindowActive` depends on the platform ever activating the window, so I will call `QApplication::setActiveWindow` directly. Key events need an active window at once.